Listing an archive can fault when a file header's name field is empty, because the name is read through a null pointer. This was found by fuzzing. Every shape of name field should list cleanly instead:

- an empty name,
- an empty name with the Unicode-name flag set,
- a name that is only a NUL,
- a plain name carrying the Unicode flag,
- a plain name followed by encoded Unicode data.

Unicode-flagged names should still report what they decode to. Listing untrusted archives must never crash.

When a file header carries a zero-length name, the listing path in DataPack probably takes a pointer to the start of the name buffer and reads through it without checking the length. An empty buffer gives a null pointer there. The Unicode branch is the same kind of risk. When DataPackEntry::kFlagUnicodeName is set, the code splits the field at the first NUL into a plain part and an encoded part. It then has to cope with the NUL being the only byte, with no NUL at all, or with nothing after the NUL. I still need to look at both the plain-name read and the Unicode decoder to confirm where the null dereference happens.

I could reject such headers as corrupt, but that isn't the behaviour I want. An empty or odd name breaks nothing else in the entry, and the existing test in this suite already shows the lister keeping a plain name for lookups next to a decoded utf8Name. So I'll guard the zero-length case before any pointer is taken. The Unicode split should then fall back cleanly. With no NUL, utf8Name equals the plain name. With nothing after the NUL, utf8Name is empty, or equals the plain part. Otherwise the encoded tail is decoded.

The test should build each case in memory with TestPackBuilder, which may need to accept arbitrary name bytes and flags. It should list each pack and pin down name and utf8Name for five cases:

- an empty field without the Unicode flag, expecting "" for both,
- an empty field with the flag, expecting "" for both,
- a lone NUL with the flag, expecting "" for both,
- "plain" with the flag but no NUL, expecting "plain" for both,
- "x" plus NUL plus a short encoded tail, expecting "x" and the decoded two-byte UTF-8 character.

Each pack should also produce exactly one entry.